The shared opening stretches of a Mandelbrot perturbation render are used for every pixel, both in the quick start and in the full start. They are only valid up to the largest offset from the reference they were built for. Pixels whose offset lies beyond that radius still take the shortcut and can come out wrong. Those pixels should fall back to their own stretches so their results stay correct.

Right now `commonApplies` looks only at the orbit: Mandelbrot, a primary BLA present, and `common.m > 1`. It never looks at the pixel. So `run` (when `w.m == 1 && w.n == 1`) and `quickPixelStart` both use `afterCommon` however large dc is. The common stretches, though, are made for offsets up to some maximum. Past that, the truncated series and its error bound don't hold, and the pixel gets a dz it shouldn't. The orbit already carries `common.offsetMax2`, the squared largest offset. I plan to pass dcr and dci into `commonApplies` and require dcr² + dci² ≤ offsetMax2. Comparing squared magnitudes avoids a sqrt, and it matches how the bound is stored. Equality counts as inside.

In `run` the doubles are `cr, ci`, so those go in. `quickPixelStart` passes its own dcr, dci. If it refuses, it returns false and the caller probably takes the full start, which now also skips the common part and walks its own stretches. Both paths still agree. The edge test should pin exactly that: an offset like (1e-20, 1e-21), just beyond the radius, gets no quick start. The existing in-range points should stay true. I should also check that anything else building or using `offsetMax2` really stores a squared value.